Several test and benchmark programs each build protocol frames their own way. Some carry a private `Frame` helper that writes a 16-byte header followed by the body. Others borrow `Frame` and `Le32` from the integration raw-socket support, which drags integration-test code into a benchmark. The header layout is therefore encoded in several places and can drift from what the driver actually sends. This benchmark should build its sample and cancel frames, and the fake bulk answer, with the same shared frame builder the rest of the suite uses, so every tool agrees on the wire format.

Today the benchmark pulls `integration::Frame` and `integration::Le32` through the integration raw-socket header. It uses them for the sample request (type 6, the "bench" text plus a zero index), for the cancel frame (type 10) and its expected answer, and for the canned bulk answer that `bench::LoopbackPeer` replays. In the bulk answer the body is `size - 16` bytes of 0x5A, so the code already assumes a 16-byte header. That assumption is only safe if the builder I use writes exactly that header. Other places keep their own copies of the header code: a connection socket test, a fuzz-seed writer, and the driver probe that parses the size field by hand. A shared builder, `Protocol::BuildFrame`, is available through `messages/MessageHeader.h`, and those other users are moving onto it along with a `RawClient` fake.

So in this file I include `fakes/RawClient.h` and `messages/MessageHeader.h` in place of the integration raw-socket header. I call `Protocol::BuildFrame` everywhere a frame is made, and use unqualified `Le32` in `Text`, `SampleRequest` and the loopback answer. I still need to check that an unqualified `Le32` resolves here, probably through the new fake header or a bench helper, and that its encoding is little-endian like before. I am not adding another local helper, because the duplication is exactly what I want to remove. Keeping `integration::` calls would also keep the benchmark tied to the test-only socket code.

The edge cases are where frame sizes matter. `LoopbackPeer` is sized by `cancel.size()` and `request.size()`, so `BuildFrame` must produce the same bytes the old `Frame` did. The `size - 16` arithmetic relies on the header still being 16 bytes. A test should pin that `BuildFrame(10, {0})` comes out at 17 bytes, and that a frame with a Le32 body has a little-endian size field equal to the body length.